A worker decides for itself what kind of run to do. It looks at the shared state when it is created: a pending confirmation makes it a confirmation run, a current key makes it a photo run, and anything else makes it a first connection. So the code that starts a worker cannot say what it wants. If a confirmation is still pending when the combo box changes, the photo worker sends a confirmation instead. The first connection also only works because the connect button clears the current key first. Each starter should get exactly the run it asks for, whatever the shared state holds.

Today `TVaziDovThread` calls `ChooseRun(state)` in its constructor. That function follows a fixed order: `ConfirmPending` wins, then a non-empty `CurrentKey` means a photo, and otherwise it is a first connection. The kind is fixed at construction, so two workers in flight never swap runs, and a confirmation worker clears `ConfirmPending` as it takes it. The caller only passes a URL through `StartWorker(url)`, and the form has to arrange the shared state so the inference comes out right. `bconClick` clears `CurrentKey` before it starts the first connection, and `CatalogStep` sets `CurrentKey` before it starts the first photo.

That inference is the problem. `DoComboChange` starts a photo worker, but if the user has just asked for a confirmation and `ConfirmPending` is still set, that worker becomes a confirmation run and goes to the photo address with confirmation behaviour. The caller always knows which run it means, and the state is only a guess at it. The fix is to let the starter name the run. `StartWorker` and the worker constructor both take a `RunKind`. `ChooseRun` goes away, and the enum leaves the shared-state header, since it no longer describes the state. I still need to check where it ends up so that both the form and the worker header can see it.

I could keep `ChooseRun` and only reorder its checks, but no order is correct. A pending confirmation and a photo request can both be live, and only the caller can tell them apart. Passing the kind explicitly also removes the hidden link between `bconClick` clearing `CurrentKey` and the run it gets. The form's three call sites pass `RunKind::FirstConnection` in `bconClick`, and `RunKind::Photo` in `CatalogStep` and `DoComboChange`. I still need to find where the confirmation is started and give it `RunKind::Confirmation`. `ThreadWorkerStarter` and the `WorkerStarter` interface change signature, and so do the other test fixtures that build workers directly.

`ConfirmPending` keeps one job. A confirmation worker still clears it at construction, but nothing else reads it to choose a run, and photo and first-connection workers leave it alone. One subtle case is a second confirmation click that sets the flag again after the first worker is built. The first worker's `Execute` must not clear it a second time, so the next confirmation worker finds it set and takes it.

The old table test of `ChooseRun` becomes a behavioural test that checks which addresses each kind opens against shared state that points the other way. A photo run with `ConfirmPending` set and an empty `CurrentKey` opens only the photo URL. A first connection with `ConfirmPending` set and a non-empty `CurrentKey` still opens the daily address and then the catalog. A confirmation run with `ConfirmPending` false opens only the confirmation address. In every case `ConfirmPending` ends up false only for the confirmation run.

The existing tests move to the new signatures. The missing-folder test stops setting `CurrentKey` to steer the run and names the kind instead. The double-confirmation test checks that construction clears the flag, that `Execute` leaves a re-set flag alone, and that the second confirmation worker then clears it.